After renumbering channels, the channel table comes out sorted by number alone, with TV and radio channels of the same number interleaved. New and Paste leave it as all TV channels first and then radio, each in number order. Renumbering should leave that same ordering, so the table is consistent whichever command ran last.

Today RegroupAndRenumber calls RegroupChannels and then RenumberChannels, and after that it empties the clipboard and reports the result as changed. From the new comment's reasoning, RenumberChannels sorts the whole table by number. TV and radio numbering are separate, so equal numbers occur in both, and the sort mixes them together again. The regroup that ran before it is lost. The simplest fix is to call RegroupChannels once more after renumbering. I leave the first regroup in place, because renumbering probably depends on the channels being grouped by type when it assigns numbers. I do not change RenumberChannels itself, because other callers may rely on its sort.

A test should renumber a table that has TV and radio channels sharing numbers. It should then check that every TV row comes before every radio row and that each group is ascending. I should also confirm that RegroupChannels keeps number order inside each group. The SetAttributeBit signature only gets rewrapped, and its behaviour stays the same.